Every action-endpoint body builder repeats the same steps: read the body, return the reader's error if the read failed, otherwise return the action. Every POST handler repeats the same two-line build-then-post sequence too. I want that boilerplate gone so endpoints stay short and consistent, with no change in behaviour.

Today each builder, like transfer, swap, mint or burn, calls read_body into a local status, checks it, moves the error into std::unexpected on failure, and returns the action otherwise. Each coroutine handler such as post_transfer builds the action from req.body and then co_awaits post_built with it. That is the same pattern written out across many endpoints in at least two files. The builders are plain functions on purpose, so the field lists, with their initializer_list temporaries, never live inside a coroutine frame. Any shared helper has to keep that property.

So I'll add two templates in the header. The first takes the read status and the action and returns either the action or the moved error. The second is a coroutine templated on a builder function pointer: it calls Build on the body and forwards the result to post_built. The field lists stay inside the builder, so the frame rule still holds. One point to check is that the action is read after the body has been filled in, since the builder returns the action by value. Because the call to read_body is an argument to the first helper, read_body runs before that helper takes a const reference and copies the action, so the copy reflects the filled fields. Tests should confirm that each endpoint still gives the same replies for valid bodies and the same errors for bodies with missing or wrong fields, and that swap's optional min_amount_out still defaults to 0.